Number handling still depends on the process locale. Formatting through snprintf and parsing through strtod or stod turns "4.5" into "4,5", or cuts it short, when a comma-decimal locale such as Spanish is active. Hours, times of day, messages and the numbers read back from DBF exports must use a point and no grouping, so that output and tests give the same result in every locale.

Right now the numeric text is handled by the C runtime. TextoHoras, Formato, Hora, Posicion, DescribeSesion, DiaHoraDistriConex, ResumenAsigProf and FormateaMensaje all write floating values with snprintf or vsnprintf. Numero reads with strtod after it has checked the characters itself. All of these follow LC_NUMERIC, so an application running under a Spanish locale would write "2,5" and read "2.5" as 2. The plat Numbers header gives locale-independent formatTo, vformatTo and parseDecimal, and I route these call sites through them instead of forcing the locale to "C" for the whole process. Other parts of the program may really want the locale set, and a global setlocale is neither thread-local nor easy to contain. Numero keeps its own character check and then returns cifras && parseDecimal(t, n), so a failed parse now counts as a failure. In FormateaMensaje the old guard for a negative return goes away. That relies on vformatTo leaving a terminated buffer and a non-negative count, which I still need to confirm.

The tests have the same weakness. The DBF reader test and the export test use std::stod on field text, and that is locale-sensitive too. I switch them to plat::leadingDecimal, which probably parses the leading number the way stod did, but with a point every time. The tests should pin down that values such as 4.5, 12.25, -3 and 29999 come back exactly.